The null-object check that raises "Object variable not set" is copied into several plugin source files, and there is a second variant called Required in the dialogs framework. The copies drift apart in their messages. I want one shared check that the invoice and dialog code both use, so the error 91 behaviour is the same everywhere.

This file defines its own Need templates, one for shared_ptr and one for optional. Each raises kado::com::err::ObjectNotSet with "Object variable not set" when the value is empty and otherwise returns the dereferenced value. Another file has the same pair inside namespace honora. A third file defines only the optional overload, with the message "Object variable or With block variable not set", and that same message also appears in its Doc and WordApp helpers. The dialog files use framework::Required instead. Keeping local copies makes the overloads and the message text diverge. Putting a single Need in a common header, together with a shared raise helper, removes that.

So here I include the common header and delete the local templates. Call sites keep using Need unchanged. The common header probably needs both overloads. Callers pass Session().Doc, optionals and shared_ptrs. I also need to check that the free templates don't collide with the honora-scoped ones once the header is included.

A test should pin two things. An empty optional and an empty shared_ptr both raise ObjectNotSet. A set value returns a reference to the held object and does not return a copy. I also still need to decide which message text the shared helper uses.